The favorites window should never change its file when there is nothing to save. Closing it after no edit should leave the file alone, with its line feeds intact, even in a folder that takes no new file and even when the name is a link. Where the name is not a plain file (a dangling link, a FIFO) or the file is absurdly large, the window should show what it can read, say once that the list will not be saved, and leave it untouched and ask nothing on close. A very long entry should be shown shortened but saved in full.

Today the window tests cover a file that cannot be read: after closing, the file still holds "secret\r\n". Nothing pins down what happens when the list is closed unchanged, or when the name leads to something other than a regular file. The core code probably saves the whole list on close through a file replaced in its folder. If so, that needs a writable folder, turns a link into a plain file, rewrites line feeds as CR LF, and would try to read a FIFO or a huge file as though it were a list. The core side is being reworked. It will look the name up without following links, accept only a regular file or a link to one, read special files without waiting, and stop at a size limit. These window tests check what the user sees of that.

To notice any write at all, comparing bytes is not enough, because a rewrite could produce the same bytes or swap the link for a copy. I add a small nodeAt helper. It takes lstat of a name and reports the file kind without following links, the size, and the change time to the nanosecond, or "nothing" when the name does not exist. I take this for both the favorites name and, where there is a link, the name it points to, once before opening and once after closing. Any replacement, truncation or touch then shows up as a difference.

The first test makes its file with plain line feeds, as "one\ntwo\n", either as favorites.fav itself or as list.txt with favorites.fav linking to it. It then leaves the working folder readable and searchable but not writable. enforceFilePermissions has to hold, since otherwise the permission change proves nothing. The window must list "one" and "two", ask no question on close, leave both nodes as they were, and keep the original bytes. I give the folder its write permission back before the checks that follow the close, so a failing check does not leave it locked.

The second test covers three cases. The first is a link to a missing elsewhere.fav. The second is a FIFO whose writer is opened O_RDWR|O_NONBLOCK and has already written "http://a/\r\n", so reading finds one line and does not hang. A scope guard closes that writer. The third is a sparse file one byte over 256 MB, so it takes no room on disk. In each case the window shows what was readable: nothing for the dangling link and the large file, the one URL for the FIFO. There must be exactly one message, titled "Favorites File", naming the absolute path of favorites.fav. I then press xpcmdAdd so the list really has a change, close the window, and require that nothing is asked, that the favorites name is left as it was, and that elsewhere.fav does not appear.

The core tests go further, covering devices, sockets, folders and a FIFO nobody writes to. At the window level three cases are enough to show that the message comes up and that the save is refused quietly.

The last test guards the display against a line of megabytes: "http://long.example/?q=" followed by 4 MiB of 'x'. I press xpcmdAdd first so the window is shown and painted. The list then has three entries, and the long one is shown as exactly 1000 characters: the prefix, 976 'x', and an ellipsis. On close, the file must hold the original line whole, followed by the new "http://" entry, all ending in CR LF, because the list did change.